The test that feeds a NaN into the processor, in stereo and in mid/side, only checks that every output sample other than the NaN's own position stays finite. It would also pass if the guard never fired, or if it silenced the output for good. I want the test to show three things. The non-finite sample really reaches a playing voice and causes every engine to be cleared. Apart from the one block where that happens, the output matches a clean run sample for sample. And the plugin still produces sound afterwards.

Today the test builds one processor, seeds its engines, warms it up with noise and runs a signal with a quiet NaN at sample 1000 on channel 0. It then asserts three things: the NaN appears in the output at that position through the dry blend, every other sample is finite, and the output level is finite. That is a weak check. A guard that zeroes everything forever passes it, and so does a run where the NaN never reaches a grain voice at all. Nothing ties the output to what it should be.

To pin the behaviour down I want a reference to compare against. I'll build two processors with identical seeds, settings and warm-up noise. The first gets the NaN. The second gets 0.0 at the same position and is otherwise fed the same signal. I set "Balance" to 0 on both so the reverb passes the grains straight through. That keeps the comparison about the grain engines and the guard, not about reverb state that the clear might affect differently. If the guard behaves, the two processors differ only in the block where it fires, because I clear the reference's engines by hand right after that same block.

To find that block I step both processors through the signal block by block, 256 samples at a time over 188 blocks. After each block I ask whether the recording of the engine fed by the channel carrying the NaN is now all zeros. That is engines[2] in mid/side and engines[0] in stereo. The warm-up noise fills the recording, so a silent recording only appears once the guard has cleared it. At that point I check every engine's full recorded span sample by sample for zeros and check that its last delay output is 0. Then I call clear() on each of the reference's engines. This needs test-only access into the grain engine: the record buffer, its span length, the last delay output and a silence check. I'll include a test-access header for that, and what it exposes still needs a look.

There are a few edge cases. The clear must not happen before the block containing the NaN, so I assert that clearedBlock is at least at minus at modulo block. That also fails the test if the guard never fires, since clearedBlock then stays at -1. Inside the cleared block the outputs may legitimately differ, because the guard zeroes what leaves the grains there while the reference still plays. So that block gets only a finiteness check. The NaN's own sample is skipped entirely, since the reference has 0 there.

Everywhere else I require exact equality with ASSERT_EQ rather than a tolerance. The two processors run the same arithmetic on the same data, so any difference is a real divergence and not rounding. For the "still produces sound" part, I require the magnitude of channel 0 after the cleared block to exceed 0.01. That rules out a guard that simply mutes from then on. The output-level finiteness check stays.

Nothing in the processor itself should need to change for this. The work is the stronger test plus the test-access helper, run for both stereo and mid/side.